Deleting a case from the search window can leave it half-deleted. When another workstation holds the database lock, the case folder and its pictures are removed first, and the row delete then fails, so the case remains listed with its images gone. The delete should be all or nothing: if the row cannot be deleted, the user is told and the folder stays. A folder should also be kept while any other row still names it, including rows written from another installation's path. Failure reasons from the case store should read in Chinese, like the rest of the UI.

Today `RzToolButton2Click` resolves the case folder and removes it with `deleteCaseFolder` before it runs its own `delete from study where StudyKey=?`. A locked database can only fail the second step, and by then the pictures are gone. The same handler also ignores the staged-image tables, so `pending_images` and `pending_image_files` rows for the deleted key would probably be left behind. It has no check against removing a shared folder, and the store's `isCaseFolderUsed` looks for an exact `ReportFilePath` match only. A row copied from another installation, such as `D:\other\RepImg\101` while this one is `/here/RepImg/101`, counts as a different folder even though `resolveCaseFolder` maps both to the same directory under this RepImg.

I want the row to go first, in one `begin immediate` transaction in `CaseStore`. The transaction asks whether another row keeps the folder, deletes the pending file rows, the pending image row and the study row, then commits. It returns whether the folder is still in use. The form deletes the folder only when that value is false. If the store fails, it shows "病例未删除,病例记录无法删除: " plus the reason, re-runs the search and stops. Reading the "still used" answer inside the same write transaction matters: another workstation cannot point a row at the folder between my check and my delete. I could also check first and delete second from the form, but that reopens exactly that window.

`clearStagedImages` already has the pattern of delete-rows-then-commit-or-rollback. I will move that pattern into two file-local helpers, one that deletes a key's rows from a list of tables (rolling back on failure) and one that commits and rolls back if the commit fails. Both `clearStagedImages` and the new delete can then share them. The delete lists its tables child-first. If the in-use query fails, there is no helper to roll back for me, so I roll back explicitly before returning.

`isCaseFolderUsed` gains an `exceptKey` so the case being deleted does not count itself. It matches the exact path, or any path whose tail is a `/` or `\` followed by the folder's last component. I strip trailing separators first. I take the component after whichever separator comes last, and `std::max` of the two `lastIndexOf` results handles either style. With no separator, both results are -1 and the whole name is used. The tail compare uses `substr(ReportFilePath, -n)` with n as the name length plus one. An empty folder skips the query and counts as unused. A row that is already gone deletes nothing and still succeeds, which the header should state.

While I am in the store, every `prepare` outside the delete helper gets its result checked and returns `sqlFailure(query.lastError())`. Under a held lock, preparing may be what fails first, and then the real error should surface, not an error from an unprepared exec. I will extend the `updateColumns` comment to say that once the immediate lock is held, its statements prepare without waiting. Since these reasons now reach the user in messages, "the case row is gone" becomes "病例记录已被删除", and the unknown-column message becomes Chinese too.

Tests should run the search window on its own connection with a short busy timeout while a second connection holds `begin immediate`. Pressing delete must then leave the row and `RepImg/101/rpt1.bmp` in place and show exactly the second message with the prefix above. After `commit` on the holder, the same delete removes both. A separate case points two rows at one folder: the folder must survive the first delete and go with the last.